Two-decimal, locale-independent number formatting is duplicated as a private helper in the grid model and in the timesheet report, and the new receivables code needs the same formatting for money. The formatting should be shared in one place, with a general number of decimals and clearly defined rounding and special-value behaviour.

Today GridModel and TimesheetReportDialog each carry an identical anonymous-namespace twoDecimals that calls std::to_chars in fixed format with 2 digits into a 512-byte buffer. It returns an empty string on error. The receivables summary will want the same thing for moneyText, so a third copy would follow. I'll put a single formatFixed(value, decimals) next to readLeadingInteger in the numbers header. It will use to_chars, which ignores the process locale, and not swprintf, which honours it. I document the rounding by example: to_chars rounds the exact binary value, so 0.125 gives "0.12" and 2.675 gives "2.67".

I clamp decimals to 0..17. A 400-byte buffer is enough because the largest double has 309 integral digits. NaN and infinity get explicit "nan"/"-nan"/"inf"/"-inf" text instead of relying on to_chars. Both callers switch to formatFixed(value, 2). Tests should pin the rounding examples, the clamping, negative zero, the special values, and a huge value like DBL_MAX.